Scenario runs always simulate the hard-wired lamp board. A board given on the command line, or the board the image is built for, is ignored. Scenario runs should use the same board as a plain run. Their SVG pictures should draw the strip's data pin as strip frames, as plain-run pictures do.

Today run_scenarios builds each Machine with lamp_board_factory(), so every scenario runs against the fixed lamp board. Its strip sits on PA7, and that choice ignores whatever board the caller picked. The caller now works out the board once, either from the board file or from default_board for the image, and turns it into a BoardFactory. The same factory should reach the scenarios. Calling load_board again inside run_scenarios would duplicate error handling and could pick a different board than the plain run. Reading it from the ScenarioCli (cli.board) keeps one source of truth.

The SVG options also need the strip's data pin, taken from cli.strip_pin. That string is empty when the board has no strip. With it, the scenario pictures match plain-run ones. The lamp_board.h include goes away, and ScenarioCli needs the board and strip_pin fields. A test should check that a scenario run uses the given board, including one without a strip. It should also check that the scenario SVG carries the strip pin.